Processor faults in the conduit, such as access violations, are not turned into C++ exceptions today. They bypass our error handling. Also, if the default locale cannot be applied at startup, the user is told nothing. Faults should become handled, reported errors. A missing locale should produce a clear message telling the user to report it.

Today InitInstance deliberately installs no processor-fault translator. The comment says this toolchain's runtime cannot route faults in its own frames to one, although win::StructuredException_t still builds the fault messages. It then calls win::applyDefaultLocale with no handling. If that throws glo::LocaleDoesNotExist_t, startup fails silently from the user's point of view. I plan to call win::installFaultTranslator in InitInstance. I will also wrap the other exported entry points, runHotSync in OpenConduit and the dialog work in CfgConduit, in win::translatingFaults. That covers faults raised on those threads without relying on the runtime limitation the old comment describes.

For the locale, I catch only LocaleDoesNotExist_t. I show a message box naming the locale from e.what() and asking the user to report it, then rethrow so startup still aborts rather than running with names in the wrong order. A test should check that the message appears and that the exception still propagates. It should also check that an access violation inside runHotSync reaches the existing catch blocks as an exception. I still need to check that the translator is per-thread.